Replacing an output file keeps its permissions by reading its access ACL through a /proc path. Where /proc is missing or the ACL cannot be read, this is treated as "no ACL". The new file can then give its group the ACL mask's rights, which may be wider than the old group entry. The reason for a refused replace also comes from reopening the file by name, not from the file found earlier. The new file should never give its group more than the old file did, even without /proc, and refusals should describe the file actually examined.

Today `ReadAccessAcl` opens the target with `O_PATH` and reads `system.posix_acl_access` with `getxattr` on `/proc/self/fd/N`. Any failure returns an empty array: no /proc, a too-small buffer on the second try, the file swapped since the walk, or an unexpected errno. `Create` takes an empty result to mean "no ACL" and uses the old mode as it is. On a file that has an ACL, the mode's group bits are the mask, not the group entry. So when the read fails quietly, the replacement can give its group wider rights than the old file gave. The cause is that "has no ACL" and "could not tell" look the same to the caller.

I'll change `ReadAccessAcl` to return a bool and fill the ACL through an out-parameter. It reads with `fgetxattr` on a real descriptor, so /proc is no longer needed. `O_PATH` descriptors can't be used with `fgetxattr`, so I open `O_RDONLY`, and fall back to `O_WRONLY` only on `EACCES`. Both opens use `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a FIFO or tty can't block or take over. The inode and device check against `place.status` stays. The buffer starts at 1024 bytes and grows eightfold while `ERANGE` comes back, up to 64 KiB. `ENODATA` and `ENOTSUP` mean truly no ACL and return true with an empty array. Anything else returns false. In `Create`, an unknown ACL makes the mode pass through `narrowed`, the same rule used when the new file can't keep the old group. I considered copying the mode unchanged and trusting the mask, but that is exactly the case that can widen rights. Refusing to replace would be too harsh for a file whose ACL simply can't be read by this user.

`RenameBar` has the same kind of weakness. It reopens `place_->leaf` by name to run `FS_IOC_GETFLAGS`. That fails for a file the user can't read, and it may look at a different file than the walk found. The descriptor `place_->object` is already held from the walk. I'll ask it through the statx-based `MarkedImmutable` and `MarkedAppendOnly`. For the immutable case I'll use `RefusalText(OutputTarget::Immutable)`, so the message matches what the examination reports elsewhere. `FolderAttributes` only ever served the append-only test, so it becomes `FolderAppendOnly` returning a bool.

`ReopenName` hands out a /proc path or the temporary name so that something can open the staged file again. A name-based reopen brings back the /proc dependency and the race, and the only caller, probably the printer, should write through `Descriptor()` instead. I'll remove it along with the `QFile` include, and drop the "opens it again by name" remark from the comment on `made`. That caller needs to be checked and moved to the descriptor. In `LinkIntoFolder` I'll try `linkat` with `AT_EMPTY_PATH` first and use /proc only as the fallback, since some systems let only /proc do that for this user. The order matters little when both work, but the descriptor route should come first.

Edge cases: an ACL larger than 64 KiB ends the loop and counts as unknown, which narrows the mode, the cautious side. A file readable by no one but writable by its owner takes the `O_WRONLY` path. If a file is replaced between the walk and this read, the inode check fails and the mode narrows rather than copying another file's ACL. A file system without ACL support returns `ENOTSUP` and keeps the plain mode as before.

Tests should cover several cases. A file whose ACL group entry is narrower than its mask, replaced by a user of the same group: the new mode must use the entry, with and without /proc. A file marked immutable must report "it is marked as never to be changed" and stay as it was. A write-only file with an ACL must still have its ACL read.